Undoing a single cell edit in a large table is slow, because every undo rescans all rows to recompute the table's widest row. Undo should cost about as much as the change it reverts. The widest-row value must never fall below the true widest row, because the writer emits that many fields per row.

Today `undo()` ends by setting widestRow to `widestRowCount()`, a full scan, so that cells padded by the undone change stop counting once they are empty again. That is right but linear in the table, even when one cell in a 500,000-row table changed. I plan to wrap the per-record replay in `replayData`, which takes a cell count of the row before and after each cell-kind record. Those records are cell text, cell attribute and raw cell. The scan is only needed when the width might go down: structural entries (rows or columns inserted or deleted, header on or off), padding removal that deletes rows, or a row that was at least as wide as widestRow before the undo and lost cells. Otherwise I take the maximum of the old width and the widest row the replay touched.

Too large a width is tolerable. Too small is not, which is why I set the shrink flag conservatively. `replaceCell` also needs fixing: a TAB after a filled cell adds a cell, so it should take the row's own cell count into account. The randomized tests should assert after every edit and every undo that `widestRowValue()` is at least `widestRowCount()`. A benchmark of single-cell undo in a 500,000-row table tracks the speed.